Loading a frozen game fails whenever anything follows its 82 numbers in the file, even text that has nothing to do with the game, such as an extra line or trailing junk. Such files should load, as long as the 82 numbers are all there, whole and within 32 bits. Separately, the "could not be frozen" message can run past its space on the bottom row or leave old text behind. It should stay within its 64 columns.

Today readNumbers walks the whole text. Once numberCount values have been collected, any further integer makes it return false through the "too many" check. Any other trailing token fails the per-token parsing first. I want it to stop as soon as it has numberCount values and ignore the rest, so I put the count into the loop condition and drop the "too many" check. Rejections that matter stay the same: a malformed token or an out-of-range value before the count is reached still returns false, and too few numbers still fails the final size check. Tests should cover 82 numbers followed by more numbers, 82 followed by non-numeric text, 81 numbers, and a value beyond INT32_MAX among the first 82.

In freezeGame, the failure text is written at column 17, row 23 with the error spliced in. Its length is unbounded, and a shorter message does not cover earlier text. Resizing the message to 64 characters both truncates a long error and pads a short one with spaces, so one writeText call fills the area cleanly. I keep the same position. A test should confirm that a very long error is cut at 64 characters and a short one is padded.